A node's transform data currently comes into existence only the first time something asks to write it. Until then, reads get a shared, program-wide default object instead of the node's own. A reference taken that way never sees the node's later pivot, limit or rotation-order changes, and the data's address is not stable over the node's life. Every node should own its transform data from construction onward.

Today `ZnxNode` holds `mTransformData` as a pointer that starts null. The non-const `GetTransformData` allocates it with `ZnxNew` on first call. The const overload returns a function-local static `kFreshNodeTransform` while the pointer is null. So a const reader that keeps its reference across the first write keeps looking at the static default, not at the node. Every fresh node's const data is also the same shared object. On top of that, `Copy` needs a three-way branch to copy, reset or skip the data, and the destructor has to delete it. I considered keeping the pointer but allocating eagerly in the constructor, or making the pointer mutable so the const path allocates too. Both keep the indirection and a hidden allocation, and the mutable variant would make a const read modify the node, which I want to avoid. Making it a plain member costs over half a kilobyte per node, which I accept for a fixed identity and simpler code.

With a plain member, `Copy` becomes plain assignment, the destructor cleanup and the out-of-line accessors go, the accessors become inline, and the limit getters use the member directly. The pivot setters in the implementation can use the member directly. Any other code that null-checks or dereferences the old pointer still needs a look. Tests should pin down three things. A const reference taken on a fresh node must reflect a later `SetPivotVector` on index 0. Two fresh nodes must expose distinct transform-data objects. Copying a fresh node onto an edited one must reset its data to the defaults.